The spreadsheet-style grid class and its file reader/writer sit among the general platform helpers, next to unrelated utilities such as the result type. The grid is a self-contained component used across the application and its tests, and keeping it inside the platform grouping blurs what that grouping is for. The grid and its file handling should live as a module of their own, with every user referring to it under that identity, and with no change in behaviour.

Today this test includes the grid header from the platform directory and spells its type as platform::Grid. It does so in the std::function signature of its table of record-summary cases and in each lambda that edits the grid: blanking the date row, inserting rows above it, putting non-numeric text into the passage index or the parcel count. Once the grid, its data and its file code move into their own grid directory and namespace, these references no longer compile. So the include and every mention of the type here switch to grid::Grid. The test logic stays exactly as it is.

I am moving the grid out rather than leaving a compatibility alias in platform. An alias would keep the old spelling working but would hide the new boundary, and the callers are few enough to update directly. Several other files need the same edit: the export-table tests, the inventory-number tests, the menu tests, the record-layout code with its using-declarations, the list refresh, the startup menu overrides, the globals and the test helpers that forward-declare the class. Platform::Result stays where it is, so any file that uses both keeps a using for each namespace; the benchmark, for example, ends up with both using-directives.

Nothing should behave differently. The existing cases here are what confirm it: a date row found five rows below its place in a record of 30 parcels, a date row missing, and malformed counts. They should still produce the same passage and date after the rename, and a full build should catch any reference to the grid under its old namespace that I have missed.